The edit and spin controls (TEditEx, TIntegerSpin, TRealSpin, TDegreeSpin, TUpDownButton) and their enum values, such as the number format nfFixed, sit in the global namespace. Their neighbours, like TOnOffBox and TStripChart, are already under components, and the alignment values belong to framework. A sample program that builds these controls needs to name them by their real, qualified names. That way it compiles against the tidied headers and shows users where each type and value lives.

This small demo program builds a window with an integer spin for samples, a real spin for seconds per day using nfFixed and one digit, a degree spin for hours limited to 24, a right-justified read-only edit display, and an up/down arrow button tied to a centred edit. It uses TIntegerSpin, TRealSpin, TDegreeSpin, TEditEx, TUpDownButton, nfFixed, taRightJustify and taCenter unqualified. That works only while the controls live at global scope and the alignment constants are visible without a prefix.

The control sources are being wrapped in namespace components. SetAlignment now takes framework::TAlignment and compares against framework::taRightJustify and framework::taCenter. The forward declarations in the main form header move TEditEx, TIntegerSpin and TRealSpin into components. Once that happens, every unqualified use here stops compiling. I could add using-declarations or a using-namespace at the top of main. But the other code being updated names components:: and framework:: explicitly at each use, and the header even drops a file-level using for framework::TDateTime. So qualifying each name in place matches the direction of the codebase and keeps the demo honest about where things come from. I will qualify nfFixed as components::nfFixed, on the assumption that it is declared beside the spin classes. I still need to check that.

Nothing about behaviour changes: the limits, increments, widths and OnChange handlers stay as they are. Other users of these controls need the same treatment, including the fit-display subclass, the form header and probably the tests. The real check is that every target builds. A quick run of the demo would then confirm that the alignment still applies and that the spins still report changes through the status label.